In Player::update the mapping from a facing direction to a screen offset is written out twice: once for the 2-pixel step while walking, and again for the cell ahead that is checked for collisions and interactions. If one copy is changed and the other is not, the player could walk one way while checking a different cell. I want a single definition of "which way is direction N" that both uses share. Movement, collision and interaction must behave exactly as they do now.

Right now update() has two switch statements on direction that agree by hand. Direction 0 is up (negative y), 1 is left, 2 is down and 3 is right. Any other value gives no movement. The walking branch applies the switch with a magnitude of 2. The look-ahead branch applies it with bounds.width and passes the resulting offset to owner->collide. The two copies are the same except for the distance, so the natural fix is one small helper that takes a direction and a distance and returns an sf::Vector2<int>.

I'll put the helper in the anonymous namespace next to frameFor, since that function already holds per-direction knowledge. The walking code adds the helper's result to x and y. The collision call uses it with bounds.width directly. The default case has to return a zero vector so an unexpected direction still does nothing, as it does today. The look-ahead distance stays bounds.width on both axes, not height for vertical moves. I'll add a short comment saying that on purpose, so nobody "fixes" it by accident. The else branch that interacts with the entities ahead also resets interacting, but the line after the whole block resets it every time anyway, so I'll drop the inner reset.

A test should check four things for each of the four directions. A walking frame moves the position by exactly 2 pixels along the right axis and also updates the bounds. The collide offset is bounds.width in the facing direction. A solid entity ahead still blocks movement. Interaction still visits the entities in reverse order, and interacting is false after update() returns.